zkn-run can run a test plan against a PBX, but a monitoring system cannot use it to ask "is this PBX answering right now?" and get the usual plugin reply. I want `zkn-run --probe HOST` to connect, run one health check and release. It should print a single line with OK, WARNING, CRITICAL or UNKNOWN, the reason and the timings as performance data, and exit with 0, 1, 2 or 3. It should take `--port`, `--device`, `--parity`, `--warn` and `--timeout`. Technicians can then watch links continuously instead of finding outages by hand.

The test file now runs zkn-run the way a technician does. It starts zkn-pbxsim through the Simulator helper on a TCP port, runs plans, and checks the exit status, the stderr lines and the JUnit cases. The probe mode is a second way to invoke the same binary, so I want its tests in the same file. They should run in the same style: a real process against the simulator over 127.0.0.1. Unit tests on the Probe object would not cover the argument parsing, what reaches stdout or the exit code. Those three are exactly what a monitoring system consumes. I'll update the file's header comment to say it now covers the probe's line and statuses too.

The test is data-driven, with four columns: simulator arguments, probe options, expected status and a regex for stdout. OK and WARNING both have to end in perfdata of the form "connect=Nms;W;; health=Nms;W;;". The warn slot is empty when `--warn` is not given. For the WARNING row I use `--warn 0`, which needs no slow simulator. That only works if a measured time of 0 ms still counts as a warning, so I need to check the comparison in Probe against the threshold.

The test covers three causes of CRITICAL. The first is a refused connect (`--refuse 4`), with the response text quoted. The second is a health check that is never answered (`--mute-health 0` with `--timeout 300`). Its perfdata carries only the connect time, because the health time was never measured. The third is no PBX at all. For that row I point the probe at port 9 with no simulator started, which probably has no listener. The expected text, with its socket error "Connection refused" and number 10061, is whatever the link layer reports, and I need to confirm that the message looks the same on the platform the tests run on. The simulator also has to accept `--refuse` and `--mute-health`, which I still need to check.

UNKNOWN comes from a wrong option, here `--parity mark`. It must exit 3 and leave stdout empty, since the usage text goes to stderr. That matters because a monitoring system reads only the first line of stdout. The wait is 20000 ms so a hung probe fails the test rather than blocking it. When the status is wrong, the failure message includes both stdout and stderr so the cause is visible.